SOAP requests built from message objects do not always carry string values through intact. When a field, array item or plain parameter holds a carriage return, the server reads it back as a bare line feed. When it holds a character that XML 1.0 cannot represent, such as U+0001, the envelope can become malformed. Any text a caller puts in a request, in element content or in attributes, should reach the server exactly as given. Characters that XML cannot express at all should be dropped. Ordinary content, including markup characters, quotes and non-BMP characters, must keep working.

Every serialisation path goes through QXmlStreamWriter: SoapField::write, SoapMessage::writeElement and writeContent, the writeContent overrides of the scalar, text and string-array fields, writeArg, and buildEnvelope. soap::writeText calls writeCharacters only when the text is non-empty. The trouble is what the stream writer leaves unescaped. A raw carriage return in character data is turned into a line feed by any conforming parser through line-end normalisation. Characters outside the XML 1.0 range are probably passed through or flagged in ways we never check. I can't fix this from outside the writer, so the envelope needs a small writer of its own that escapes exactly what we need.

I'll build SoapXmlWriter on top of the QString we already fill. It gets startElement, attribute, characters, endElement and endAll. It writes the carriage return as a character reference in both text and attributes, so it survives. It escapes & and <, and also > so that a literal ]]> in content stays legal. In attributes it escapes the double quote. It drops code points that XML 1.0 forbids. Surrogate pairs must be copied through unchanged, so emoji survive. Namespaces get no special handling. The service namespace becomes a plain xmlns attribute on the operation element, and an unqualified field undeclares it with xmlns set to empty. The soap-prefixed Envelope and Body wrapper never changes, so buildEnvelope can append it as literal text around the writer, then call endAll and append the closing tags. That is simpler than teaching the new writer about prefixes. Because characters will treat empty text as a no-op, writeText can drop its own emptiness check.

The declarations in the message header need to switch to the new type. That means SoapField::write, SoapMessage::writeElement and writeContent, writeContent in every subclass including SoapValueField, SoapRawXml and SoapObject, writeTextContent, and soap::writeText. The header will include the new writer's header instead of forward-declaring QXmlStreamWriter. SoapService loses its QXmlStreamWriter include, and the test helper writeProbe has to switch to the new writer too. I should still look for any other callers of these signatures across the project.

The test should write one element with the same tricky string as both an attribute and text content. The string needs CR LF, the markup characters, both quote kinds, U+0001, two-byte UTF-8 letters, an emoji and ]]>. It then parses the result with QXmlStreamReader and expects no reader error. Both values must equal the input with only U+0001 removed, and the carriage return must still be there.